Scenario runs keep their own copy of the main window's commit limits for sector, wind velocity and depth. That copy can drift from what a commit in the main window really does. Each scenario case should get exactly the main window's commit rules, so its waves match a hand-entered run.

Today ScenarioRunner::Run calls ClampScenarioInputs. This function hard-codes the limits: sector capped at 180 and raised to 4, velocity and depth raised to 5, with a non-number falling to the lower limit. It then calls ClampMethodCodes. Its own TODO says it should give way to the main window's ClampInputs once that lives in core. Two copies of the same rules will sooner or later disagree. A scenario would then report waves for inputs the main window would never accept, and the notes would be wrong too. ClampInputs is now reachable from core, so I delete ClampScenarioInputs from the header and the source. Run then calls ClampInputs followed by ClampMethodCodes. I do not keep a wrapper, because a wrapper would just invite the duplication back. The header comment should name both rules so readers know where the limits are defined.

The notes still come from comparing the saved asGiven record with the clamped one, so that part needs no change. Whatever ClampInputs touches will show up in the note. I should check whether ClampInputs changes any field that NoteChange does not report, and whether it handles NaN the same way the old code did. Any other callers of ClampScenarioInputs need a look too. A test should run an out-of-range case, such as sector 200, velocity below 5, or a NaN depth. It should assert that the clamped values equal what ClampInputs gives on its own, and that the note lists each change.